The matcher keeps configurations in which an item at some atom still needs more bonds than that atom has left outside the bag being built. Such configurations can never complete, yet they fill tables and slow large matches. They should be dropped as early as possible, unless every_rule is set.

The header already has can_leave. It says an item may leave once its used_children equals full_mask(rule), unless it is rooted at its own atom with a state other than 1. It gives no lower bound on how many more bonds that takes. I want a count I can compare against the bonds an atom still has outside the current bag. That count is the popcount of full_mask with used_children cleared, plus one for a parent bond when item.root equals item.atom and rule.state is not 1. It mirrors can_leave exactly, because each bond meets at most one of these needs. Writing it next to can_leave keeps the two definitions in sync. It adds no second copy inside the join code.

Elsewhere, bags need a per-vertex met count. A leaf starts with one bond per vertex, merges sum the counts, and elimination drops the entry. The left counts then have to be set for leaves and merges, and store_pair and emit check bonds_suffice. A test should pin down that match results are unchanged with the check on and off, with tables no larger. It should also cover a root item with state 1 needing no parent bond.